When starting the delayed Java search runs out of memory while setting its timer, the settings page stays marked as waiting for a search that will never come. The page should stay usable after the allocation failure, with no leftover waiting state.

In start_java_search, java_search_waiting_ is set to true before form.set_timer is called. Only the timer's callback clears the flag, after killing the timer. If set_timer throws, for example because the allocation behind the callback fails, no timer exists. The flag then stays true for good, and whatever checks it probably treats a search as pending forever. The fix is to clear the flag only when we leave by exception. platform::UndoOnFailure does that. Other places now use it too, such as the launch flow's ended_short guard. It suits this case better than a hand-written try/catch or a struct that compares uncaught_exceptions, and it leaves the normal path untouched.

Edge case: if set_timer succeeds, the guard must not fire, so the flag stays true until the callback runs. This file needs the out_of_memory header. A test should fail allocations one by one around start_java_search and check that java_search_waiting_ is false after each short run.